Reading and writing the configuration is bound to the platform sound layer. Reading calls the sound layer directly to set the master volume and the Doppler factor. Writing asks the sound layer for the fx_volume and DopplerFactor values it saves. So the config code cannot be built or tested without sound, and a program without sound cannot read or save a configuration. The config code should work on its own. The sound hand-over should still happen whenever the program wires sound in. Without sound, the values as read should be written back unchanged.

Today ReadConfigFile reads the rules, takes every key, and then calls dxgl_SetMasterVolume(fx_volume, fx_volume) and dxgl_SetSoundFactor(DopplerFactor). WriteSettings prints fx_volume and DopplerFactor by calling dxgl_GetMasterVolume and dxgl_GetSoundFactor. That is the only reason this file includes platform/Sound.h. The rules reader has the same coupling through dxgl_UpdateStreams, and that is being cut in the same way with a pump hook. The aim is for core not to include the platform sound header at all.

I will add a small struct of four function pointers, declared in the config header, and an installer. A file-static pointer holds the installed struct and defaults to null. With a link installed, reading passes both values to it and writing asks it for them, so behaviour with sound wired in does not change. With no link, reading does not touch sound, and writing falls back to the globals fx_volume and DopplerFactor, which still hold the values as read. I considered weak symbols or a compile-time switch. Both are harder to test and to reason about than one pointer the program sets at start-up. The startup code still needs a look so that it installs a link built from the dxgl functions, probably near where the sound layer is initialised. Otherwise a real run would silently lose the volume hand-over.

The existing test installs the link in SetUp and clears it in TearDown, so the round trip through the sound layer keeps passing. The existing sound test then clears the link and reads a config. It then checks that the master volume in the sound layer stays at 1.0, and that the written file carries fx_volume 0.250000 and DopplerFactor 2.500000 from the file.